This test file hard-codes its own 8000 Hz sample rate for the talk-audio encoder tests. That value should come from the shared test setting that other audio tests presumably use. Two copies of the same number can drift apart, and then the FFmpeg-encoded reference audio would no longer match the rate the code under test expects. The file should use the one shared value.

Today the file declares its own `constexpr int kSampleRate = 8000` in the anonymous namespace. `FfmpegTalkEncoder` uses it in three places: the codec context's `sample_rate`, the G.726 `bit_rate` (the rate times `bitsPerSample`), and the frame's `sample_rate` in `load`. The value is also a fact about the wider test setup. If a shared test helper defines the audio rate and someone changes it there, this file would quietly keep encoding at 8000. The FFmpeg reference output would then disagree with the code under test for reasons unrelated to the codec. I'll drop the local constant and pull in `test::kAudioSampleRate` with a using-declaration, so the three call sites read the shared name directly.

I need to confirm that `test::kAudioSampleRate` exists and that this file includes the header that defines it. If it doesn't exist yet, it has to be added in that shared header. I also need to check its type. The cast to `int64_t` in the bit-rate calculation still works either way, and the assignments to `sample_rate` (an int) need the value to fit cleanly. `toneBuffer`'s 440 Hz tone probably depends on the rate too, so I'll look at it. No new test is needed. The existing encoder comparisons should pass unchanged, since the value stays 8000.